The platform seeds its random numbers from the wall clock. A headless test running on the fake clock therefore plays a different course each run, and a failure may not reproduce. Headless runs should start from a fixed, repeatable seed, and a test should be able to choose a different seed. The game should still get a fresh seed each run.

Today TPlatformData's constructor seeds mRandom from std::time(nullptr). Everything else about a headless run is already driven by the test: the clock is `now`, and the events come from `pending`. The seed is the one input that still comes from the real world. I want the back end to supply the seed, the same way it supplies Milliseconds. So IPlatformBackend gets a pure virtual RandomSeed(), and the platform reads it once at construction. TSdlBackend moves the time() call into its own RandomSeed(), so the game behaves as before. THeadlessBackend returns a public `seed` field that defaults to a named constant of 1, and a test can override it before building the platform. I don't want the platform to special-case tests, and reseeding with SeedRand after construction would not cover anything that draws numbers during construction.

Since RandomSeed() is pure, every other implementation of IPlatformBackend probably has to add it too. The fixture's start() should take an optional seed. The test should check that a fresh platform matches an explicit SeedRand(kDefaultSeed), that seed 2 gives a different course, and that starting twice with seed 2 gives the same course.